The benchmark covers building a 64-layer scene from a layer read and a JSON round trip of 16 scenes. It says nothing about opening a scene document from disk in the editor's canvas, which is where large projects are slow and memory-hungry. We want figures for realistic and extreme files: many scenes, a fully filled device, a huge source list, and a file refused for too many scenes. Each should compare load time with simply reading and parsing the same file, and peak memory with file size, so regressions in the load path become visible.

Today the benchmark stops at in-memory work: scene construction from records and a save/parse/remake cycle on objects that never touch a file. The real load path is different. `CEditSceneCanvas::loadProjectFile` reads the bytes, runs a scene-count precheck, parses once, drops the text, builds scenes from the objects and hands the root to the source panel. None of that is measured, so I can't tell whether loading costs much more than the unavoidable read and parse, or how much memory it peaks at.

I'll add a third section. It writes documents with `CSceneDocument::writeFile` in the shape the canvas writes them: a `view` of `sceneN` objects holding `ItemN` copies of one real single-text layer's `saveToJson`, plus optional `fileCount`/`fileList` entries. Then it loads each through a canvas with a `CFileListWidget`. The floor is one `CSceneDocument::readFile` and one `QJsonDocument::fromJson` of the same file. The floor and the load alternate within each round, so machine drift hits both equally. `destroyCanvas` runs between rounds but is not timed, so every load starts from an empty canvas. I report medians and the ratio against a target of at most 1.5.

There are four cases: 255 scenes of 64 layers, 255 of 255, 16 of 64 with 400,000 source entries, and 2,000 scenes of 8 layers. The last should be refused by its count, so the line prints whether the load succeeded. The source-list case is interesting because the panel's `jsonToFileList` now returns before reading anything while `admitsAnyMaterial` is false. Its cost should then sit close to the floor.

Refusals and other prompts raise message boxes. `BesMessageBox::setTestAnswer(QMessageBox::Cancel)` keeps them from blocking, and `clearTestAnswer` runs afterwards. I also widen the logging filter to silence debug and warning output, so the load path's messages don't swamp the printed table.

Peak memory can't be measured in the same process: the high-water mark only rises, and earlier cases would pollute later ones. So the binary re-invokes itself with `peak <mode> <path>` when given exactly those three arguments. The child builds a canvas and panel first, so their own setup isn't counted. It then writes "5" to `/proc/self/clear_refs` to reset VmHWM to the current RSS, and records VmRSS. Next it does either the floor or the load, and prints the growth of VmHWM over that baseline in KiB. This is Linux-specific. If clear_refs can't be written, the child returns 2 without printing. If a child prints nothing usable or doesn't finish within the wait, the parent gets -1 for that figure and prints a negative multiple instead of a bogus number. I convert to bytes and divide by the file size, against a target of at most 4x.

These are printed figures, not assertions. What the output should pin down is that the 2,000-scene case reads "refused" and the others "loaded". It should also show the load's time ratio staying near the floor, especially for the source-list case and the refused case, since the precheck refuses before any building. Peak memory for a load should stay within a small multiple of the file, which is what dropping the bytes after parsing is meant to buy. The section returns 1 if a document can't be written or the floor read fails, so a broken setup doesn't pass silently.